The command line keeps its own copy of the feed vocabulary: a separate feed enum, its own default ports and baud, and its own parsers for HOST:PORT, DEVICE[:BAUD] and listen addresses. The settings code now has all of these as well. So there are two definitions that can drift apart. The --help text also states 8001, 8000, 9600 and 14580 as literal numbers. The command line should use the settings' feed kinds, defaults and address parsing. The help should always print the defaults the settings really use, so users are never told one default while another applies.

Today this file defines ParsePort, ParseEndpoint, ParseSerialLine and ParseListenAddress, and the header declares FeedChoice, the kDefault constants, Endpoint and SerialLine. The settings side (watch_settings, with Addresses.h and Feed.h) now owns the same concepts: FeedSource, Endpoint, SerialLine, the default ports and baud, and the parsers. Keeping both means two enums that must be mapped one to one in EffectiveFeed. It also means two parsers that could accept different text depending on whether an address came from the command line or from the settings file. The fix is to drop the local copies and bring the settings' names in with using-declarations. That way the parser body barely changes.

The one real semantic difference is FeedChoice::FromSettings. FeedSource has no such value, and it shouldn't, because "take it from the settings" is not a feed. I'll make CommandLine::feed a std::optional<FeedSource>, where an empty value means the settings decide. SetFeed then tests `if (options_.feed)` to find a second feed flag. The validation rewrites it carefully. "APRS-IS or settings" becomes `!o.feed || *o.feed == FeedSource::AprsIs`. "--fast outside a replay" becomes `o.feed && *o.feed != FeedSource::Replay`. An empty optional still permits both --filter/--call and --fast, as FromSettings did. I could have added a sentinel to FeedSource instead, but that would leak a command-line notion into the settings' type and into every switch over it.

For the help, the numbers in the usage text are the part most likely to go stale. I'll move the raw string into a template inside an anonymous namespace with marks @KISS@, @AGWPE@, @BAUD@ and @APRSIS@. UsageText will replace each mark with std::to_string of the matching watch_settings constant. Each mark appears exactly once. If a mark were missing, text.find would return npos and replace would throw, so any future edit that drops a mark fails loudly instead of printing wrong text. The constants have different widths: the ports are uint16_t and the baud is int32_t. Storing them all as int in the pair table is fine for these values.

Other files change along with this one. EffectiveFeed can set feed.source straight from the optional and then switch only to lay over the host, port or file. The start checks compare `options.feed` against having a value, and they call watch_settings::ParseEndpoint. The header includes the watch_settings headers and drops <cstdint>. In this file, <charconv> goes away with the parsers, and <utility> comes in for std::pair. Any other callers of app::ParseEndpoint or app::ParseListenAddress, probably the dashboard's listen option, need a look. The using-declarations here are inside an anonymous namespace, so they don't export those names from app.

I need to make sure the settings' parsers behave like the ones I'm deleting: bracketed IPv6, rejection of a bare IPv6 without brackets, port range 1 to 65535, baud of at least 50, and a bare port in a listen address meaning loopback. If they differ, the command line's accepted input changes silently. That probably needs checking against the watch_settings implementation.

Tests should pin down several things. The usage text must contain the four default values taken from the constants and no leftover '@' marks. With no feed flag, `feed` is empty, and --fast, --filter and --call are still accepted. Two feed flags are rejected with the "only one feed" message. --fast is rejected with --kiss, and --filter with --serial. The existing endpoint and serial parsing cases should still pass through the shared parsers.